Each count with the second engine moves the tagged picture through too many whole-frame passes. The engine draws its circles into its own blue-green-red image, which is then converted to red-green-blue into the work files, and the view converts it once more for display. These are large camera frames, so every pass costs time and memory on each count. The tagged result should land in the work files' layout the first time it is drawn and be shown as it is. The circle colours, the bare-frame fallback when nothing is counted, and roads that show the previous result must stay as they are.

Today `findObjectsWithStoredSettings` runs `findObjects4`, and the engine draws into its own image. Later `secondEngineResults` takes a fresh array from `m_pWorkFiles->nextTag` and fills it from `m_pCellCounter->tagImage()` with a BGR-to-RGB `cvtColor`. If that image has the wrong size or type, it falls back to the grey frame converted to RGB. So every result costs one full conversion into a buffer the engine could have written directly, and then the view's `drawPixmap` converts the 8-bit RGB data again into RGB32.

I can remove the first pass in two steps. In `initCellCounter` I give the engine its tag colours in red-green-blue order through `setTagColor`: dead red, live green, merged orange. The grey frame with circles then already has the work file's byte order. Then, around the `findObjects4` call, I point the engine at the work files' next tag array with `setTagImageTarget` and clear the target afterwards. Nothing reads or writes that array until `writeWorkFiles`, so drawing into it early is probably harmless. I still need to confirm that `flushWorkFiles` and a second `nextTag` hand back the same array and do not rotate to a new one. I remember the array in `m_pTaggedInPlace`. `secondEngineResults` compares it with the array it gets, and skips filling when they match.

Another option is to keep `tagImage()` as the source and only drop the channel swap. But a find that draws into a caller's array hands the engine its own image back afterwards, so that image no longer holds the last result. A road that shows results without finding anew therefore has to take the last tag from `m_pWorkFiles->tagImage()`, if it is an RGB888 image of the frame's size, and otherwise the bare grey frame. After that I clear `m_pTaggedInPlace` so a stale pointer cannot match a later call.

When `findObjects4` returns a negative elapsed, the array holds whatever the finder left there. I fill it with the grey frame in RGB so the work files never store a partial drawing, and the counts are zeroed as before. On the display side, the view has to accept an RGB888 `QImage` as it is, skipping the RGB32 conversion. The image widget should hand a held RGB888 image over without copying it, and `frameBelowItems` must accept RGB888 frames. Captured frames can also go straight into the work files' next frame array.

An engine test should pin down three things. A find drawn into a caller's array gives exactly the same picture as the engine's own tag image. `tagImage()` no longer points at the caller's data once the target is cleared. A later find leaves the caller's array untouched.